Each simulation step, the rocket's flap control recomputes the flap trigonometry (target, airfoil shape, fin area) even when a flap's command and fold are exactly what they were in the step before. The attitude autopilots also re-query the host for values that the guidance calling them has already read in that frame. This is wasted work on every frame. Repeated results should be reused, and the values already read should be passed down, without changing any output by even a bit.

Today aerosurface_law calls flap_target and flap_airfoil_shape afresh for every flap on every step, and fin_area_m2 afresh once on every step. point_nose and hold_skydive_attitude take no arguments, so they probably read mass, altitude or groundspeed from the host again, even though retro_landing_guidance, landing_burn_guidance and flyback_guidance already hold those values. I plan to give the vessel an aerosurface_memo member, flap_memo, which is not saved with the state. The memo keeps each result together with the input it came from, and I compare those inputs bit for bit instead of with ==. The reason is that a +0 fold and a -0 fold compare equal, but the fin area, being the sine of the fold, differs in sign between them. Empty memo entries must never match. The original one-argument aerosurface_law stays, built on an empty memo.

For the attitude controllers, I add overloads that take an attitude_reads struct, where a null field means "not known, read it yourself". I forward-declare the struct in the class header. A test should run the law with and without the memo through settling, repeated steps, a trim change, a mode change and a +0, -0, +0 fold sequence, and it should require every output to be bitwise identical.